The property-object selection dialog reopens at its saved rectangle exactly as stored. If that rectangle now only grazes a screen, or is larger than it (after a monitor change or a resolution drop), the dialog can come up with its title bar or buttons out of reach. The saved placement should be restored so the whole dialog stays usable, the same way the other remembered windows restore theirs.

Today `Initialize` calls `LoadSettings` and then, if `savedRect` is non-empty and a file-local `LiesOnAScreen` finds that it intersects some screen's available geometry, hands it straight to `setGeometry`. Intersecting is a weak test. A rectangle that overlaps a screen by a sliver passes, and nothing shrinks or shifts it afterwards. The main frame and the default-value setup dialog have the same kind of ad hoc handling, each with its own screen check or `FitScreen` clamp. So I am moving all of them onto one shared restore routine in the widgets layer instead of patching this dialog's copy.

Here I keep the existing guard: an empty rectangle, or one that meets no screen, still leaves the dialog at its default placement. But I drop the private `LiesOnAScreen` and the `QGuiApplication`/`QScreen` includes, so the shared header has to provide a `QRect` version of that check. I pass `true` for the position, because this dialog remembers where it was, unlike the setup dialog that only keeps its size. I pass `false` for maximized, since that state is never saved here. How the routine treats frame versus client geometry for a window not yet shown is worth a look, because `savedRect` came from the old `setGeometry` path. A test should cover four cases: a saved rectangle hanging off a screen edge, one larger than the available area, one on a screen that no longer exists, and one well inside the screen, which should come back unchanged.